With stream mapping on, the command-line tool can look at the same input twice. It starts its own probe of every input and may begin converting before those probes finish. A conversion that needs the input's streams and doesn't have them yet then asks for a second look at the file. That doubles the probing work on every such input and is wasteful on slow or large media. Each input should be probed exactly once, whether one job runs or several run at once, and conversion should still start early rather than waiting for every probe to end.

At present, CliBatch starts a probe for every input. With the engine already running, each probe that finishes only passes on the job's lengths through setJobLengths. When the conversion starts early, CliBatch marks unprobed jobs with lengthPending, and nothing says that their streams are still coming. In the engine, startJob checks whether the streams the task list gave are known. If they are not, and streams are to be chosen from the input, it calls describeInput and runs its own look. So an input whose tool probe is still running gets looked at a second time. That is the double probe.

The fix I want is to let the job wait for the probe already under way instead of starting a new one. The job gets a streamsPending flag, which CliBatch sets alongside lengthPending from the same not-yet-probed state. The engine gets setJobStreams, and CliBatch calls it when a probe finishes, next to setJobLengths. In startJob, a job that would describe its input but has streams pending is only marked as awaiting, and its transcoder is not started. I rule out two other options. Holding the whole conversion until every probe ends throws away the overlap the early start exists for. Cancelling the tool's probe when the engine looks would still cost two starts on the same file.

The timing cases need care. If the probe ends before the job starts, setJobStreams only stores the streams and clears the pending flag, so startJob uses them directly. If it ends while the job is waiting, the job goes ahead: with known streams it calls launchTranscoder(index, prepareCommand(index)), and with unknown streams it falls back to describeInput, since the probe couldn't tell. If a transcoder or the engine's own look is already running, the late streams are ignored. Ended jobs, a stop in progress, or a phase other than Converting also end the call early. startJob clears the awaiting flag so a restarted job does not inherit it.

The engine tests gain rows where the streams arrive after the start. One row has a described input and should convert with two transcoder starts. The other has an undescribed input and should fall back to looking, with three starts.

On the CLI side, a test swaps in a probe worker that writes every path it is asked about to a log, then answers with the ffmpeg -i report. It runs one input with one job, and two inputs with two jobs. It checks a clean exit and that every input shows up in the log exactly once. I still need to confirm that the engine's own look reaches this worker, or is otherwise counted. If it doesn't, a second look would not show up in the log, and the test would prove less than it claims.